The editor window is fixed at its design size, 1120 x 330, and the user has no way to make it larger or smaller. On large or high-density displays the panel can be uncomfortably small, and on small screens it can be too big. Users want to zoom the whole panel from a right-click on it, with choices from 75 % to 200 %. The chosen zoom should be remembered for every editor opened later. The faceplate and the meter must stay sharp at every zoom and display scale, and right-clicks on controls must keep opening the host's parameter menu.

Right now the editor is its own canvas. The knobs, the two switches, the meter reading and the readout are direct children of the editor. The editor's paint draws the cached background stretched over its local bounds, then the meter and its lamp. paintOverChildren draws the focus ring. The constructor fixes the size with setSize (kEditorWidth, kEditorHeight). Every bound used in resized, and the face rect, the lamp area and the focus-ring area used in repaints, is written in those 1120 x 330 design units. That leaves no place where a scale can go.

The tidy way to add zoom is to keep the design units exactly as they are and put everything into one inner component that gets an affine transform. I'll add a Panel component that forwards its paint to a new paintPanel and its paintOverChildren to a new paintFocusRing. The children get added to the panel, and the panel always sits at 0, 0, kEditorWidth, kEditorHeight. setZoom(percent) sets a scale transform on the panel and sizes the editor to the ceiling of the zoomed width and height, so the window covers every pixel the panel touches. A wrapper then passes that size on to the host. I won't use setScaleFactor on the editor, because that is the host's scale and the two would get mixed up. I also won't rewrite every bound in window coordinates. The timer, the focus ring and the meter repaints only need to call panel.repaint instead of repaint, and then they keep their design-unit rectangles.

Sharpness is the hard part. The old background is a 2x render drawn with stretchToFit. That looks right at a physical scale of 1, but at 1.5 or 2.5 it is resampled and goes soft. So paintPanel will read the physical pixel scale from the graphics context, which now includes the zoom. At scale 1 it keeps the old 2x-reduced drawing. At any other scale it draws Faceplate::sharedImage(scale) with a 1/scale transform, which copies pixels one for one. That only works if Faceplate::render takes a scale and produces a ceil-sized image, and if a shared cache keyed by scale exists. Both live in the Faceplate code. The meter's cached-repaint path also has to be reworked to run in device pixels and to skip the cache whenever the face doesn't land on whole device pixels.

There is one edge. At zooms where the zoomed panel doesn't end exactly on a pixel, the ceiling leaves up to a pixel of the window that the panel doesn't cover. The editor's own paint fills that with kBackdrop whenever the zoom is not the default. kBackdrop is the same colour the faceplate's metalwork fills its gaps with, so the edge matches. At the default zoom the panel fills the window exactly and the editor paints nothing.

For input, panelMouseDown already receives right-clicks from every child. When the event's component is the panel itself, it will show the zoom menu asynchronously at the mouse position, and right-clicks on controls keep going to the host's parameter menu. createZoomMenu builds one item per entry in UserSettings::zoomChoices and ticks the current zoom. Its callback holds a SafePointer, because the editor may be gone by the time an async menu fires, and it saves the choice through UserSettings no matter what. The constructor starts from UserSettings::loadZoom().

As for tests, the meter test that compares cached repaints with direct drawing has to draw the faceplate the same way paintPanel does: the design image at scale 1 and the scale-specific render otherwise. Tests should also check that setZoom sizes the window to the ceiling of each zoomed dimension, that the panel's bounds stay at design size, that the menu ticks the current zoom, and that the choice persists for the next editor.